When the session capture file cannot be written, for example because the disk is full or the drive is gone, the failure goes unnoticed. Each block keeps getting appended with no result. The user should be told the capture stopped and why, and what was already captured should stay in the file.

Today ToolsSession::OnBlock writes each block plus "\r\n" to capture_ and flushes it, but never looks at the results of write or flush. A full disk or a lost device therefore leaves a capture that looks complete and is not. I will compare the count that write returns with the line length, and also check flush. On either failure I build a message from the file name and errorString(), reset capture_ so no further writes are tried, and emit a new captureFailed signal carrying that text. The session needs that signal declared in its header, and whatever owns the session probably has to connect it to a prompt.

I read errorString() and fileName() before the reset, because the object is gone afterwards. I stop the capture rather than retry each block. That means the user is told once, not flooded, and it fits the earlier contents being kept. The receive handler's self-test capture gets a similar write check. It reports once and keeps going to the end mark instead of stopping. A test should make the file unwritable partway through. It should then check three things: captureFailed is emitted exactly once, later blocks write nothing, and the earlier lines stay on disk.